The publishing tool keeps its own copies of things the launcher also defines: the two release manifest paths, the rule for reading the first line of version.txt, and the deleter that discards an open zip archive. If any of these changes on one side only, the tool could publish manifests or version texts the launcher reads differently. I want the tool and the launcher to share one definition of each, so the tool keeps writing to the same manifest paths and reads version.txt exactly the way the launcher does, with no change in output.

Today this file declares kZelkManifest and kLauncherManifest as local constants ("/core/ZelkRelease.txt" and "/core/LauncherRelease.txt") and uses them in PackApplication, PublishLauncher and RollBack. FirstLineOf reads version.txt with std::getline and drops a trailing carriage return only when the stream has not hit end of file, meaning only when a line feed ended the line. A local ZipCloser calls zip_discard. The launcher's release-check header already has kZelkManifestPath, kLauncherManifestPath and FirstTextLine, with the same CR rule stated in its comment, and the extract step has its own ZipCloser and ZipFileCloser. So there are two copies of each, kept equal only by hand.

I can't simply include the release-check header here, because it also carries the check classes and the server helpers, and it pulls in nlohmann/json. That is probably more than a publishing tool should depend on. So I'll move the manifest paths and the pure text functions (TrimAsciiWhitespace, ManifestLine1/2/3, FirstTextLine) into a small header of their own, network/manifest_text.h. The release-check header will include it, so existing callers keep compiling. The zip deleters go into steps/zip_handles.h, which both this file and the extract step include. This file then drops its local constants and its ZipCloser, and passes kZelkManifestPath and kLauncherManifestPath to WriteManifest.

FirstLineOf becomes a read of the whole file into a string, through istreambuf_iterator, so it needs <iterator>, followed by a call to FirstTextLine. I've checked that the two rules match. Both strip a CR only when a line feed follows it. Both keep other trailing whitespace, so "1.2.3 \n" gives "1.2.3 ". Both leave a final line without a line feed untouched, and both return an empty string for an empty file. Reading the whole file costs nothing that matters for a file of this size. The comment above FirstLineOf can drop its own wording of the rule, since the shared function documents it. The include list gets re-sorted while I'm there.

A test should pin down FirstLineOf on "1.2.3\r\n", "1.2.3\r" without a line feed, "1.2.3 \n" and an empty file, and check that the results equal what FirstTextLine gives for the same bytes. A publish test and a roll-back test should confirm that the sequence files and manifests still land under core/ZelkRelease and core/LauncherRelease in the release folder. The extract step also needs a build check after its local deleters go away.